When playback starts from a position inside a looping part, the earlier passes are always skipped in bulk, even when only a handful of triggers lie before the start point. Such a short flush should go through the normal trigger-by-trigger flush, which logs each trigger, so a short jump behaves and logs like any other flush. The bulk skip should be kept only for flushes long enough that stepping through them one trigger at a time would be impractical.

Today `SkipPassesBefore` runs at the start of a pass. It finds the latest trigger time of a non-last pass and works out the highest pass k whose latest trigger, at k * L + latest, is due by `time`. It then skips every pass from `loopsDone` through that one, clamped to `loopsRemaining`, whenever the count is positive. That shortcut exists only because a long repeat with a tiny loop length could need billions of steps. It does not care how small the flush is, so even a jump over one or two passes skips the trigger-by-trigger loop and its per-trigger logging.

I'll count the triggers in a non-last pass while finding `latest`. That means index 0 plus each following trigger up to the first that lies beyond `loopLength`. I'll multiply that count by the clamped number of passes and return early unless the product exceeds 1024. The threshold check has to come after the clamp to `loopsRemaining`, so it sees the number of passes that would actually be skipped. The old `passes <= 0` early return folds into the same condition. `lastWhole` and the counter updates stay as they are. The product of passes and per-pass count cannot overflow: the per-pass count is bounded by the 32-bit `triggerCount`, and passes are clamped to `loopsRemaining`. The test should jump into a later pass of a looping part twice: once with a short repeat, which now goes through the normal loop, and once with a long repeat, which still takes the bulk skip. Each case should check the exact notes heard from the jump point onward, including the second note of the pass the jump lands in.